The recording driver is the only code that knows how to run a PulseAudio main loop and keep a client context to the sound server. It connects on first use, reconnects after the server is lost, gives up after fixed timeouts and reports server error numbers. The mixer now also needs to reach the server, and it has result codes set aside for server errors. It should use the same connection behaviour rather than a second copy that could drift. Recording must behave exactly as it does today.

Today this driver defines a `PulseMainloop` class inside an anonymous namespace. It starts a `pa_threaded_mainloop` and offers a scoped `Lock`. Its `Wait` polls a condition, sleeping 1 ms with the lock released, until a deadline passes. `Finish` waits for a `pa_operation` for up to `kOperationTimeout` (2 s), cancels it if it runs over, and unrefs it. `Context` returns a ready context, or drops a dead one and reconnects with `PA_CONTEXT_NOAUTOSPAWN`. It waits up to `kConnectTimeout` (3 s) for the context to settle and returns `PA_ERR_TIMEOUT` in `error` when it doesn't. Because the class sits in an anonymous namespace, no other translation unit can use it.

The mixer needs the same loop, lock discipline and reconnect logic. Copying the class into the mixer's file would give two sets of timeouts and two reconnect paths to keep in step. I'd rather move the class into a header in the `sonarelle` namespace. The `Clock` alias and both timeouts become static members of the class. `Lock`, `Usable` and the `Wait` template stay inline in the header, since `Wait` takes any callable. The constructor, destructor, `Finish`, `Context` and `DropContext` go out of line into a matching source file, which needs adding to the build. The header includes `pulse/pulseaudio.h`, so only the drivers' .cpp files should include it. That keeps PulseAudio types out of the public driver headers.

The mixer also needs one thing the recording path never did. When it reports state or reacts to change notices, it should be able to ask whether a ready context exists without starting a connection attempt that could block for up to 3 s. So the class gains `Ready()`, a const call that returns the context only when it is connected and ready, and null otherwise. `Context` keeps its connect-on-demand behaviour for real requests.

In this file I keep a local `kConnectTimeout` that points at the class constant, so existing uses compile unchanged. The file's own `Clock` alias and its `<thread>` include go away. I need to check whether anything else here still names `Clock`, `kOperationTimeout` or `std::this_thread`; if so, it should be qualified through `PulseMainloop`. `kFragmentUsec` and `ServerError` stay local because they belong to recording.

Because the class now has external linkage, no other file may define a class of the same name in `sonarelle`. The moved constructor must still free the loop and leave it null when `pa_threaded_mainloop_start` fails. The destructor must still return early when there is no loop, and otherwise drop the context under the lock before stopping and freeing the loop. Whether the mixer and this driver share one instance or each own one still needs deciding. Each instance runs its own thread and context, so separate instances are simpler but cost a second connection.

Tests should confirm that recording is unchanged. An unreachable server should still open with `kWaveInServerErrorBase` plus the server's error number. A connect that doesn't settle within the timeout should map to `PA_ERR_TIMEOUT`. A lost server should be reconnected on the next use. For `Ready()`, a test should check that it returns null before any connect and after the context dies, and that calling it never starts a connection.